Every host of the browser control has to override all eighteen event callbacks in BrowserEvents, even when it cares about none of them, so tests and small hosts carry long lists of empty overrides. A host should be able to handle only the events it wants and ignore the rest. Separately, the cancelled-print test checks for "Done" before the message pane has always caught up.

Today every callback in BrowserEvents, from OnStatusTextChange to OnTheaterMode, is pure virtual. That makes the class abstract, so the no-page printing test has to declare a local Host struct with eighteen empty overrides just to build a BrowserControl. The Recorder test host likewise stubs out OnQuit, OnVisible, OnToolBar, OnMenuBar, OnStatusBar, OnFullScreen and OnTheaterMode only to satisfy the compiler. I could add a separate do-nothing base class for tests, but real hosts have the same problem. So I'll give each callback an empty default body and note on the class that every event does nothing unless a host overrides it. Then the printing test can use a plain BrowserEvents as a host that ignores everything, and Recorder can drop its empty stubs. The cost is that a host that forgets an event is no longer told so. Hosts that do override still mark their methods override, so a mistyped signature is still an error. The OnBeforeNavigate2 and OnNewWindow2 defaults leave *pbCancel alone, so navigation and new windows go ahead when nobody objects.

In CancellingTheDialogPrintsNothing, Settle() probably returns before the message pane is set to "Done", so checking Message() once can fail. I'll wait with RunUntil for up to 3000 and print Message() on failure, so a stray printing text shows up in the output.